The tool that fills a history with many made-up games, used to measure what reading and recording cost, never produces a daily-board game. Every generated game has a hashed board number and is marked as not daily. The Statistics figures now also work out each day's best daily game, so the measurements leave that work out. The filled histories should include a fair share of daily games, numbered by real calendar days with several games per day. That way the timings reflect a history a daily player would actually have.

SomeGame(i) builds a FinishedGame from the index alone. It cycles through four board sizes and three game lengths, multiplies i by 2654435761 to get the board number, and always passes false as the last field, which is the daily flag. Fill then writes these games straight into the games table with a prepared INSERT that lists eleven columns and has no daily column. So even if SomeGame returned daily games, the file would store none. The new statistics query only looks at rows with daily = 1 and groups them by board_number, so on these files it finds nothing and costs nothing.

I will make every fifth game, where i % 5 == 0, a daily game. Its board number will be 20260101 + i / 5 % 31, so every number is a real date in January 2026 and passes the day check the reader does. Since the day number wraps after 31 daily games, a large fill puts many games on each day. That exercises the GROUP BY and the max-score pick, not just one row per day. The other games keep the hashed number. Nothing else in the game changes.

Fill has to name the daily column in the INSERT, add a twelfth placeholder, and bind int(game.daily) next to the player. I should check that the schema the tool creates or opens really has that column, or every insert fails. A quick check after filling is worthwhile: reading the history should give thirty-one daily bests, one per January day, as long as enough games are filled.